When the process runs under a memory limit, the outside video programs it starts inherit that limit. This covers `ulimit -v`, `ulimit -d`, a Linux control group cap, and a Windows job object limit. Their many threads then do not fit, and they fail. The process needs to notice such a limit and ask those programs to keep to one thread.

The POSIX side already reads RLIMIT_AS and RLIMIT_DATA through address_space_left and data_space_left, but only to measure room left. Nothing answers the simpler question of whether memory is capped at all. I add memory_limited. It returns true as soon as getrlimit succeeds for either resource with rlim_cur other than RLIM_INFINITY. Otherwise it reads /proc/self/cgroup, capped with read_small at 16384 bytes, and hands the text to cgroups_limit_memory under "/sys/fs/cgroup". A missing file means no limit.

I keep the cgroup parsing behind an injected reader so tests can feed fake files. The cases to cover are:
- cgroup v2's memory.max, on the group or on one above it; "max" means no limit.
- v1's memory.limit_in_bytes, where the page-rounded 2^63-1 means no limit.
- memory listed among other v1 controllers.
- a figure too large for 64 bits.

The limit files are tiny, so reads are capped at 64 bytes. Windows gets its own version that checks the job object's memory flags. The callers that start the programs probably still need to consult this.